At launch, the crash reporter deletes any leftover report directory it cannot load, even when the metadata file is there but unreadable. That destroys reports we could still recover or diagnose. It also uploads anything found in the prepared folder as long as it exists: directories, symlinks and stray files go out as if they were packages. Damaged reports and foreign files should be moved aside and logged, not deleted or sent. A directory with no metadata at all can still be removed. Entries that vanish before queued work reaches them should be skipped quietly.

Today `processExistingActiveReportPath` treats two cases as one: a directory for which `MVXInternalReport::reportWithPath` returns nothing, and a report that does not need submitting. Both go to `removeItemAtPath` on the work queue. `handleExistingFilesInProcessing` does the same for an unreadable report, logging "Removing report without metadata" before it deletes. That message is only true when the metadata file is actually absent. When the file is present but cannot be read, for example because it is truncated, has bad permissions or is some other kind of entry, the deletion throws away the only copy of a crash.

I want one routine, `disposeOfUnreadableReport`, used from both places. It checks the metadata entry with `symlink_status`, so a dangling or redirected link is not followed. If nothing exists there, it keeps the old behaviour of removing the directory. Otherwise it hands the directory to the file manager's `moveDamagedItemAtPath` with a reason. That helper renames the entry aside first, moves it into the damaged folder and logs where it ended up. I could keep folding everything into `needsToBeSubmitted` or a plain delete, but only the move keeps evidence. A report that reads fine but has nothing to send is still removed as before.

The prepared folder has a similar gap. `uploadPreexistingFiles` only checks `exists`, which follows symlinks and accepts directories. A new check, `isUploadablePackage`, looks at the entry without following links. It skips entries that are gone, and moves aside anything that is not a regular file. Then it opens the file and reads as many bytes as `TSYMultipartMimeStreamEncoder::headerData()` is long. An empty file still passes, because an empty package marks one already sent and the reports controller relies on that. A full read equal to the header passes. Anything else is moved aside as not a package the kit wrote, and that includes a short non-empty read. If `open` fails with ENOENT, the entry is skipped silently; any other open or read error is logged and the entry is skipped without being moved. I save errno before `close` so the logged reason is the read's.

In the processing folder, the path list is taken before this launch's queued work runs. A report submitted in the meantime will have left the folder. So each path is checked with `symlink_status` first and skipped if it is gone, rather than read and treated as broken. The same comes up in `processExistingActiveReportPath`: the unreadable case now captures `self` and defers to the work queue, so the move happens in order with the other file operations.

The operation queue is now created through `TSYCreateOperationQueue` instead of being built here and set to one concurrent operation. I still need to confirm that the helper gives a serial queue, because the ordering above depends on it. The new includes bring in the errno, error code, queue and encoder headers.

Tests should pin down these cases:
- a report directory without metadata is removed;
- one whose metadata exists but fails to parse lands in the damaged folder, with the log naming the reason;
- in prepared, a symlink, a subdirectory and a file with a wrong or short header are each moved aside and never uploaded;
- an empty file and a correctly headed file are uploaded;
- a path deleted before the work queue reaches it produces neither an upload nor a log line;
- a processing entry removed between listing and handling is skipped;
- when the damaged folder cannot be created, the item stays where it is.